When workplaces are assessed on several threads, the progress callback sees only the counts that reach the calling thread after its own rows. Counts can jump, can arrive out of step with the work, and a stop asked for at a given count takes effect at a count that depends on how the threads shared the rows. The summary's top factors are also slow to find, because every level of every factor is evaluated. Progress should report every count exactly once and in order, a stop should land at its count, and top factors should come out cheaper but identical.

Today AssessWorkplaces hands out rows through an atomic `next` and counts them in an atomic `done`. The helpers loop until the rows run out or `stop` is set. The calling thread reports `done.fetch_add(1) + 1` only after a row it assessed itself. So rows finished by helpers fold silently into a later count and the callback skips values. Once the helpers have taken the last rows, the calling thread leaves its loop and never reports the rest. A callback that answers false at its third call therefore does not stop the work at a fixed count; that depends on scheduling. The existing test only checks that some stop yields no result.

I want the calling thread to be the only reporter, and to report every count from 1 to total whoever assessed the row. I'll pull the take-and-assess step into one closure used by both helpers and the caller. `done` becomes a plain counter under a mutex, with a condition variable notified after each row. The caller takes work while there is work. When none is left, it waits until `done` passes what it has reported. It then calls progress once for each count it has not reported yet, and stops calling as soon as one answers false. I considered keeping the atomics and just reporting the gap between counts, but the wait is what lets the caller keep reporting after the helpers have taken the last rows. The exception path still sets `stop`.

The second part is the top factors. RankFactorImportance evaluates the accident probability at every level of every factor to fill the full table, and AssessWorkplace needs only the order. The best level of a factor is the end of its scale, chosen by WorseUpward. So a ranking can evaluate each factor once, at that end. Where the factor already stands there, it can reuse the base instead of evaluating again, since the table's own value at that level is the base. For the order to match, the ranking must sort with the same stable comparator as the table, so ties keep catalogue order. I'll factor that comparison out so both rankings use it.

The edge cases are stops at the first and at the last count, one thread against several, and the caller running out of rows while helpers still hold some. A stop at the very last count must still produce no result. For the ranking, flat rating sets are the hard case: most reductions are equal there, and catalogue order alone decides the ranking.

The tests should pin exactly this. I'll replace the old stop check with a table of thread counts and stop points over 40 identical workplaces. For each case the test expects the reported counts to be exactly 1 up to the stop point, or up to the total when there is no stop. It also expects `total` to equal the workplace count, and a result only when nothing stopped. A second test compares the new ranking against RankFactorImportance, factor and reduction bit for bit, on the initial inputs, on flat sets at levels 1, 6 and 11, and on seeded random windows of adjacent levels. It also checks that AssessWorkplace's top factors match the table's.